The layout tests split one area into two separate test cases: one for how a table shares space among its items, and one for how a table measure sums its visible children and saturates. Merge them into a single test whose name covers both the sharing cases and the measuring.

Right now TableShares loops over named cases. For each case it collects the places of the items and compares them with the expected places, tagging any failure with the case name. A second test, TableMeasureOverVisibleChildrenSaturates, builds a TableMeasure. It adds entries of different kinds, such as BOTH_SIDE and MIN_SIDE_NO_SIZE, and checks the sum. The same kind of consolidation is going on in other test files, where a pair of tests becomes one with a broader name. I'll do the same here: close the loop, then carry straight on with the measure checks in the same body, and rename the test TableSharesAndMeasures.

The main risk is name clashes. The measure part declares a local `sum`, and it now shares a scope with the sharing cases, so I should check that nothing declared earlier in the body uses the same name. The loop variables are scoped to the loop, so they don't matter. No assertion changes. Every check stays exactly as it is, and failures still report `c.name` for the sharing cases.